The seed generator writes files for the stream corpus and the bag corpus under the same names ("seed-0", "seed-1", …). Elsewhere in the tree every file name is unique. Seed files from the two corpora should get distinct names so that no file name appears in both.

Right now `main` uses one `name` lambda that returns "seed-" plus a counter `n`. The stream corpus takes names from it for the graphs and then for the oddities. `n` is then reset to 0 and the bag corpus is named from the same lambda. So the first bags get exactly the same names as the first streams, only in a different directory (`bags` rather than `streams`). Tooling that probably assumes file names are unique across the tree can then mix them up.

I'll keep the counter reset and the single lambda, and have it read a mutable `prefix` by reference. It starts as "stream-seed-" and becomes "bag-seed-" before the bag loop. The alternative is two separate lambdas, but that duplicates the counter logic. The oddities keep counting after the graphs under the stream prefix, as they do now. A check should confirm that the two output directories share no file name and that each corpus still numbers from 0. Anything that refers to the old "seed-N" names probably needs a look.